Reading a card in the sale dialog goes wrong in two ways. When the read gives no card (the reader times out, the seat is empty, the reply is torn or is unexpected text), the dialog treats it as a card. It looks the meter up in the archive and the cashier is told something about the archive, not about the reader. Emergency, refund and clear-meter cards carry meter 00000000 and are also sent to the archive. A failed read should be reported as a read failure and leave nothing to sell, with any earlier card's display cleared. Special cards should be named as what they are, with no archive lookup.

Right now ClassifyCard takes whatever fields the card writer hands back, pads them with blanks up to CCardWriter::FieldCount and passes them to ShowCard. Nothing checks whether the reader returned a card at all. ShowCard only skips the archive for codes "00", "09", "08" and "17". A timeout or an empty seat gives an empty or meaningless code, and the read then goes on to the archive, so the cashier probably gets a message about the meter or its user not being on file. The special cards (10, 11 and 12) carry meter 00000000, so they also hit the archive even though no archive row can belong to them.

For the failed read, I want ClassifyCard to decide before it calls ShowCard, based on the raw reply line. The padding hides how many fields actually came back, so checking fields.size() is no use. The test I'll use is that field 1 is two digits and the reply holds at least nine ";" separators, one for each of fields 0 to 8. Anything else counts as no card. When that happens I show "读卡失败！" followed by the reply, blank the card fields and clear the archive display. The bare "ERROR" reply is the exception: the card writer has already shown the tool's own error line, so showing it again would give the cashier two boxes. For the special cards, the simplest step is to add "10", "11" and "12" to the codes in ShowCard that skip the archive.

The edge cases are the ones the test loops over. "TIMEOUT!" must show the failure prefix followed by the reply text. An empty seat must show only the writer's "ERROR:卡座内无卡", with no second box. A torn reply must still be treated as a failure, not parsed. A reply like "RAW ???" must show the prefix and its text. None of these messages may mention "档案".

Each failed-read case begins after a good read of an agreeing card, with m_nCardState at 4, because I want to be sure that earlier state is actually cleared. Afterwards the state must be -1, button 1132 must be disabled, and controls 1155 (fields 0–17) and 1086 (fields 0–4) must be blank. The lists 1152, 1074, 1170 and 1106 must all be empty. Exactly one message may be shown.

For the special cards, the test puts a card with each code and meter 00000000 after the same agreeing read. The only message shown must be "该卡为应急卡！\n\n电量为：30", "该卡为退费卡！" or "该卡为清表卡！" as the code requires, and m_nCardState must equal the code. Button 1132 must be off, 1155 fields 10–17 and 1086 must be blank, and list 1152 must be empty. That pins down that no archive row was loaded.

In the same area I'm also making LoadFeesDue return false when a fee fails to load, so that OnReadCard stops before the balance message. Otherwise a sale could charge only part of what is due. That behaviour is covered by a separate fee test.